Every pause between the tool's browser steps is a fixed sleep today. On a fast page that wastes time, and on a slow one it may still not be enough. Users should be able to choose, through the QUILLOMAT_WAITS setting (environment or config.env), between the current fixed timing and waiting for what each pause is actually for. The start record of the status stream should report which mode is in use. A malformed value should fail the run clearly, and the stream's start should still come first.

Right now `run` parses the options, then calls `emit_start(options.user_id)`, and the start record carries the version, the user id, the port and the pid. Nothing chooses a wait policy, so the webclient always keeps its fixed sleeps. I now have `wait_mode_setting(qr_dir)`, which reads QUILLOMAT_WAITS and throws SettingError on a word other than fixed or adaptive. I also have `webclient::use_wait_mode`, which installs the policy. The obvious thing is to call the reader and let it throw. But then a bad value would kill the run before any start record exists. Whatever consumes the stream would see a failure with no start. So I catch the SettingError and keep it, and I emit the start with a `waits` field. That field is the mode's name, or null when the setting is bad. Then I open a "settings" step and rethrow, so the error is attributed to a named step. Only with a valid mode do I call `use_wait_mode(*waits)`. This happens before the driver launch, the lock and the probes, so every pause afterwards uses the chosen policy.

The parameter's default of nullopt keeps any other callers of `emit_start` compiling, though they would report null; those probably need a look. An empty or absent value resolves to fixed. Tests should pin down three things. First, "waits" is "fixed" with no setting and "adaptive" for a mixed-case "Adaptive". Second, a bad value yields a start with null waits, then a failure in the settings step whose message names the value and the choices. Third, no browser is launched in that case.